The DRT live chart draws and records a point on every timer tick, even when the ECU has sent no new frame. During a link dropout, the curves run flat on the last values as if they were fresh readings, and the recording fills with copies of stale data. Points should be plotted and recorded only for frames that actually arrived. A gap should show in the curves while data is missing. The time axis should keep moving, and the chart should clearly tell the user that nothing new is coming from the ECU, using message 720.

Today, TimerTimer stops the timer and runs dm().TimerIOTimer(this). It then decodes whatever is in dm().GetLiveBlock() as a full kLiveFrameSize frame. The comment even admits that the length is not checked. The result goes into live_ and sample_, which are appended to store_ and to recorder_ on every tick. Nothing tells the form whether this turn brought a frame. A failed or short read therefore looks the same as a good one, and the last values are drawn and recorded again and again. That is the cause: the form never asks whether the data is new.

The other live windows, the display form and the tare calibration, face the same problem. They move to a shared reader that runs the poll step, decodes only a frame that came, and reports the turn as a dm::TReadingsTurn. I use the same reader here instead of adding a length check inside this form. A private check would duplicate the poll and decode logic and could drift from the other windows. The reader also knows the difference between a frame that is first, returning or still current, and data that has just gone stale or stays stale. The chart needs exactly that distinction. dm::BroughtFrame(turn) gates the store append, refreshAutomaticAxes and recorder_.Append. On WentStale, store_.BreakCurves() ends the current segments, so when frames return the line does not bridge the gap. Because the form still calls Timer->start() at the end of its tick, the reader's timer handling probably has to be the by-window variant. I need to confirm which restart mode the tick member is built with.

Time keeps running whether or not a frame came. elapsed_ and t are still computed from the clock, and TimeAxisAfterTick still moves the axis. A link that brings nothing therefore shows curves that stop short of the right edge, which is an honest picture. The early return after the read stays in place, because a message box shown during the poll step can lead to STOP.

For the notice, I put a label on the chart itself. It has red bold text on white with a thin border, hidden by default, and its text comes from message 720 in loadTexts. It sits at the axis rect's top-left corner plus a small offset, clear of the legend, and is raised above the plot. I toggle it only when the turn changes state, not on StillCurrent or StillStale. That way the notice is not resized and moved on every tick. The position is computed when the label is shown, so it follows the plot's current geometry.

Edge cases: on RUN, the reader is reset to a fresh state and the notice is hidden, so a previous run's staleness does not carry over. On STOP, the notice is hidden too, since a stopped chart is not claiming to be live. The number of banks for the curves still comes from HasSecondaSonda(). Decoding the second bank is now the reader's job, so I should check that its second-bank setting matches what this form did before.

Tests should pin down several things. A tick without a new frame must not append to the store or the recorder, while the time axis still advances. WentStale must break the curves and show the notice. The next frame must hide the notice and resume plotting after a gap. RUN and STOP must both leave the notice hidden. The shared reader's own behaviour, meaning the turn sequence and decoding only new frames, belongs in the window-kit tests.